The main window is hard to use from the keyboard and forgets things between runs. Menu items have no Alt-letter access. Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Tab and F10 do nothing useful with the child windows or the menu bar. There is no way to log off without quitting. Nothing shows who is logged in or which database is open. The window always opens at a fixed size, and a child screen can open bigger than the work area. When a screen opens a screen this build lacks, the user is not told. All of these should work as a Windows desktop user expects.

Today the constructor builds the menu from kMenu and resizes the window to 1024 by 768. buildMenu uses each caption exactly as written, so no item has a mnemonic. There are no window-level actions for the usual MDI keys, and there is no status bar content. closeEvent accepts the close and emits exitRequested without storing anything. addChild sizes a new frame with adjustSize and moves it to the origin, so a large screen can spill past the viewport. The free openScreen function just forwards the name to the main window. When a screen asks for one this build lacks, nothing in that path reports it, while choose() does show a "Not Available" message for menu items.

For mnemonics I don't want to edit every caption in the table. That would be error-prone and would change the text the tests match on. Instead I pick, for each item, the first letter or digit that no earlier item under the same parent has taken. I insert an ampersand there and keep a set of taken letters per parent name. Top-level menus share one set under the empty parent key. If every character of a caption is taken, the caption stays as it is.

The keys become QActions on the main window with window shortcut context: Ctrl+F4 closes the active child, Ctrl+Tab and Ctrl+Shift+Backtab cycle the children, and F10 focuses the menu bar on its first enabled top action. There is a trap with Ctrl+F4. QMdiSubWindow's system menu already has a Close entry on that key, and two claims on one shortcut make Qt treat it as ambiguous, so neither fires. In addChild I therefore clear that shortcut on each frame's system menu and keep the main window's action.

Log Off goes into the File menu before Exit, and choose() handles it directly without a permission check. logOff calls closeAllSubWindows. If any sub-window is still visible, a screen refused to close, so I return false and change nothing. Otherwise I flush deferred deletes so the closed frames are gone before the login window opens. Then I clear m_open, reset the current user, lock the menu, refresh the status and show the login form. The status bar gets two labels, one for the user and one for the database. SQLite shows its database path and other dialects show host/database. The status is refreshed at construction, on loggedIn and after logging off.

For the layout, a new public entry point restores the saved geometry and state from QSettings. It falls back to showMaximized when nothing is stored or the restore fails, and closeEvent saves the layout just before accepting. The startup code then has to call this instead of a plain show, which I still need to change. New children are clamped to the viewport size but never below their minimum size or minimumSizeHint, so a screen that cannot shrink makes the work area scroll. openScreen gains an optional caption. If the main window has no such screen, it shows the same "Not Available" message, now factored into a helper shared with choose(). The header needs the new declarations, and callers can pass a friendlier caption.

Tests should check that captions within one menu get distinct mnemonics. Log Off should return false and leave the user set when a screen stays open, and otherwise clear the user and show the login. The status labels should follow login and log-off. Ctrl+F4 should close the active child even with the frame menu present. Opening an unknown screen through openScreen should produce exactly one message and return nullptr.